The curses front end and the model window system depend on types from the resource layer: style constants, ControlKind, and dialog and control templates. The framework should own these so its windowing code no longer reaches into application resources. The layering stays clean, and the framework can be reused and built without the res module.

Today the TUI window system includes res/Styles.h and aliases the style namespace and ControlKind from res. ControlCells also reads the control's res::ControlTemplate. The model window system and its header also spell res::DialogTemplate, res::ControlTemplate, res::ControlKind and res::style everywhere. So the framework depends on the resource module, which runs the wrong way. I'm moving the styles and templates under framework, so they become fw::style, fw::ControlKind and the template types in fw. That lets these files drop the res:: qualifiers. Inside fw::model, the plain names should resolve through the enclosing fw namespace. I'm not adding using-declarations back into res, because that would keep the dependency.

The res side also has to change. Its dialog table includes the new header and uses fw::style. Its WindowClassName mapping goes away, and I still need to check that nothing calls it. FindDialogTemplate is now called without the res:: prefix, so I need to confirm it actually lives where fw::model can find it. This is pure renaming, so behaviour shouldn't change. The existing tests for clicking, Enter/Escape handling and list selection notify flags should pass untouched, and a build with no res includes in the framework confirms the split.